Renaming an entry in the file browser can still overwrite another entry. The code checks that the new name is free and then renames, but the server's rename replaces an existing target. So if someone creates an entry at that name in between, it is silently destroyed. The rename must never replace an entry the user never saw.

In nameTask, a worker first calls client->exists(to, wait). If the name is free, a second worker calls client->rename(from, to, wait). The comment admits that the server's rename replaces an existing target, so the look is the only guard. Anything created at `to` between the look and the rename is overwritten. Checking again right before renaming would only shrink that window. The real fix is a rename that refuses to replace, so I'll call renameWithoutReplacing instead. Its result becomes `exists`, which lets the existing taken-name path handle a target that appeared late.

The hard part is reading the refusal. A refusal probably surfaces as SFTPError with status failure, but that status is generic. When I get it, I look at `to` once more. If it now exists, the worker returns true so the name is reported as taken. If it doesn't, or the look itself fails, I rethrow the original error so the real cause isn't hidden. Any other status rethrows straight away. A test should create the target name on the server after the first look but before the rename. It should then check that the existing file keeps its content, that the source keeps its old name, and that the taken-name outcome follows.